The server needs a readiness check that reports whether the database answers, and it must come back quickly. Today, work handed to the database worker threads blocks its caller until it finishes. If every worker is busy, or the database hangs, the check never returns, so a probe cannot tell that the server is unhealthy.

Today the worker pool offers `run`, which wraps the work in a `packaged_task` that lives on the caller's stack. It posts a lambda that captures that task by reference and blocks on `result.get()`. That is fine when the caller always waits until the work ends. A bounded wait breaks it: if I return early, the queued lambda holds a dangling reference. So I need a separate method, `runWithin`, rather than a timeout parameter on `run`. It holds the task in a `shared_ptr` captured by value, waits with `wait_for(limit)`, and returns `nullopt` unless the future is ready.

The edge case I have to document is that the work still runs later, once a thread is free. It must own or safely outlive whatever it touches. In `ready`, the handler captures `this`, which probably needs a look to confirm it outlives the pool. The handler also calls `discard` on the connection when the query throws, and it treats `nullopt` the same as false and answers 503. Tests should cover three cases: a saturated pool gives `nullopt` within the limit, a fast task returns its value, and a timed-out task still runs to completion afterwards without crashing.